The formatter CLI test that formats texts and files fails when QUARN_TEST_TMP points to a directory that does not exist yet, because the temporary directory cannot be created. The test should work with a fresh, not-yet-created scratch location so CI and local runs behave the same.

Right now formatsTextsAndFiles builds a QTemporaryDir template straight from QUARN_TEST_TMP, falling back to QDir::tempPath(), and appends "/fmtcli-XXXXXX". QTemporaryDir only creates the last path component, so if the directory named by QUARN_TEST_TMP is missing, dir.isValid() is false and the QVERIFY fails before any formatting is tested. The failure comes from the environment, not from the formatter.

I'll read the base path into a local, call QDir().mkpath on it, and then build the template from that base. mkpath returns true when the directory already exists, so the default temp path is unaffected. I'm not checking its return value, because the existing QVERIFY on dir.isValid() already reports an unusable path. Other tests that use QUARN_TEST_TMP the same way probably need the same treatment and still need a look. A good check is to point the variable at a nested path that doesn't exist yet and confirm the test passes.